Every caller of the Aztec encoder, tests included, has to pass out-pointers for height, width and bits and then wrap the block in an OwnedRaster by hand. This is repetitive and easy to get wrong. The encoder should hand back an owned raster directly, matching how the QR and PDF417 encoders are now called. The test helpers have to follow the encoder's move into its own namespace.

In this test helper, EncodeRaster declares h, w and bits, calls AztecEncode with their addresses, and builds an OwnedRaster from the block if one came back. Otherwise it returns an empty one. The encoder header now lives in tsy::aztec and declares AztecRaster, which returns an OwnedRaster that is empty when the message cannot be encoded. That makes the manual wrapping redundant, so the helper can just return AztecRaster(args). JobOf and the other helpers here also use MakeAztecJob, AztecJob and AztecOptions unqualified. Rather than qualify each use, I'll add a using-directive for tsy::aztec inside tsy::test. AztecEncode stays for C-style callers and still reports kAztecFailedSidePx on failure, but the tests here don't rely on that.

The reverse-video test in the other test file gets the same simplification. Existing tests should keep passing unchanged. A failed encode should still produce an empty raster, and a success should have the same width and height as before.